The find-dialog header uses a single space before its trailing `//` comments and after the closing `}` of `namespace brindlex`. Other sources are being brought in line with the project's formatter settings, and this header should match them. Then reformatting it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The header declares `FindQuery`, `FindResultRow` and a few helper functions. Its trailing comments sit one space after the code, for example `bool MatchCase = false; // off: ...`. The namespace closes with `} // namespace brindlex`. Elsewhere in the project the formatter's output has two spaces before a trailing comment. The contents model and the hotlist importers and exporters are being reformatted, and the Edit-command test is being moved to that layout. So this file is out of step, and running the formatter on it would rewrite these lines as unrelated noise in some later change.

All I do here is turn the single space into two before each trailing comment. That covers every field comment on `FindQuery` and `FindResultRow` and the namespace-closing comment. I leave the comment text alone, including the note about the NUL-prefixed "Folder" type and the default `Icon = 5`. I don't touch declarations, defaults or member order either, so nothing about layout or behaviour changes. There is no logic to test; a successful build and a clean formatter check on this file are enough. The other parts of the header probably need a look too, to confirm nothing else differs from the formatter's output.